Error and warning messages from the renderer can quote text taken from scene files, such as surface names and JSON parser messages. Those quotes can carry line breaks or escape sequences, which split one message across several lines and can steer the terminal. Every diagnostic should stay on one line, and control bytes in it should be readable instead of acting on the terminal.

Today, messages built from file content go straight to stderr. Examples are a surface's name in the apply_shaders errors, a json::exception's what() inside "malformed scene:", and anything passed to json_fail. The fail and warn helpers print each message with %s as it stands, so a newline, an ESC byte or DEL in a name or a parser message reaches the terminal raw. I want one escaping function that turns every byte below 0x20, plus 0x7F, into \xNN and leaves all other bytes alone. Bytes from 0x80 up stay as they are, which keeps UTF-8 names intact. Each escape is four characters, so the output is reserved at the input size and may grow past it.

The function goes next to check_keys in this file and is declared in the header. json_fail escapes its message, which covers every JsonError. The printing helpers also apply it to everything they print, including option-parsing errors. Escaping twice does no harm, because backslash and the hex digits are printable and pass through unchanged. Tests should show that a newline becomes \x0A, that ESC becomes \x1B and DEL becomes \x7F, that byte 0x1F is escaped while space is kept, and that a non-ASCII byte is kept as it is.